The trailing comments on the GuiWorkingState fields are not aligned to one column. The activeCursor line pushes its comment further right than the three lines above it. The struct should read consistently and match the project's formatting rules, so an automatic formatter run leaves it untouched. Behaviour must not change.

Inside GuiWorkingState, the comments after cursorDragging, selectedLabel and labelPressPoint start two columns short of the comment after activeCursor. The declaration "unsigned char activeCursor = 0;" is the longest one in that run of lines, and the other three were never padded out to meet it. A formatter that aligns trailing comments across consecutive lines would flag this. The same kind of formatter-driven cleanup is going on in the label dialog and cursor code: short functions collapsed onto one line, wrapped lines joined up to a wider limit, and the trailing comments on btnLabelDeleteClick and btnLabelDialogCloseClick realigned.

I'll pad the three shorter comments to the activeCursor column rather than shorten that line or move its comment onto its own line. That is what the formatter would produce, so the next run will not fight it. Only whitespace changes. No field, type or default value changes, so the struct layout stays the same and nothing needs a new test. Building the project is enough to confirm nothing shifted.